The daemon state record that goes out in a host-state reply is 80 bytes, but some of its trailing bytes belong to no field. Their contents are whatever happened to be in memory. Every byte of the record should be defined so replies come out the same each time.

UpgStateDaemon ends with currentNameLen followed by reserved[2], and the assert fixes its size at 80. The named fields stop short of that, so the compiler adds four bytes of tail padding, probably because of a wider-aligned member earlier in the record. Writers fill the named fields and the reserved bytes, but nothing names the padding, so it can carry leftover data. Two other fixes are possible. One is to memset the record at every place it is built, but each current and future caller would have to remember to do it. The other is to pack the struct, but that would change the alignment of the members the offsetof asserts already pin down. I will instead widen reserved to six bytes so that it runs exactly to byte 80. The size stays the same, and zeroing reserved now covers the whole tail.

I need to check that every writer zeroes all of reserved, not only the first two bytes, and that readers ignore it. A test or static assert should pin offsetof(UpgStateDaemon, reserved) + sizeof(reserved) == 80. I am also dropping the local UPG_MSG_HOST_STATE 7u. It probably duplicates a definition in the shared message list, so I still need to confirm that it exists there with the same value before any code relies on it.